When the sound server goes away for a moment during a recording and comes back, the two channels of the recording need to resume in line with each other. Today nothing checks this. If one track's new frames are placed a little off, the channels stay misaligned for the rest of the file. I want a rig test showing that a recording made across a brief server restart still succeeds and that both channels stay within 10 ms of each other in every second where both carry sound. The existing single-signal alignment test should stay exactly as strict as it is now.

The existing rig test, ChannelsOfOneSignalStayAlignedWithoutInsertedZeros, walks the recording one second at a time and asks bestLag for the offset between the channels. It searches up to a tenth of a second and expects at most 10 ms. It checks every window unconditionally. That works because the noise plays throughout. A recording that spans a server outage has seconds where one or both channels carry silence. There bestLag has nothing to correlate, so a lag reported there means nothing and would fail the test for no real reason.

I'm pulling the loop into a helper, checkAlignment, that works on a Stereo. It skips any whole-second window where either channel's RMS is at or below 0.01. It prints "-" for those in the offset line and returns how many windows it actually checked. That count is what keeps the existing test honest. There I expect it to equal left.size() divided by the rate, so every second must still be loud in both channels and aligned, just as before. The zero-run checks there stay unchanged.

The cause I'm guarding against sits in the record stream. After a discontinuity, a track goes on from its earlier part. Where its first new frames land fixes its offset against the other track from then on, and unlike the start, that placement is never refined later. Right now the held frames are released on the first timing report that gives a time. On a busy machine a single report can lag the capture by tens of milliseconds, and each channel can get a different lag. The stream side now collects reports over several blocks after a resumption, eight of them, counting only reports with a fresh timestamp. It keeps the earliest capture time, because a report can only lag. This beats trusting the first report or placing by arrival. Arrival time stays as the fallback when the server gives no timing at all.

The new test, ChannelsStayAlignedAcrossASoundServerRestart, skips when ostrelctl isn't built. It makes 40 s of white noise, points the default sink at mic_feed, and starts paplay. Half a second later it starts an 18-second manual capture. After eight seconds it stops the rig daemon, waits 1.5 s and starts it again. A restarted server probably doesn't remember the default sink, so the test sets it back to mic_feed and starts a second paplay, since the first one dies with the server. Then it waits for the recorder and restores speakers as the default.

Edge cases I need to handle:
- The recorder must exit with status 0 despite the outage.
- The output file carries the folder with a trailing newline, which I pop before reading source.m4a.
- The rate must still be 16000.
- Windows straddling the gap or the player's restart will be quiet in at least one channel and are skipped, not failed.

I don't demand a fixed count of checked seconds here. I require at least eight, matching the rough expectation in the test's comment of about five seconds before the outage and five after it. Fewer would mean one side of the outage went missing or stayed silent.

What the test pins down is that every loud second after the resumption, as well as before it, has both channels within 10 ms. A single lagging report placing one track late would push those post-restart windows past the tolerance. The per-second offset printout makes such a shift easy to spot when the test fails.